The saves benchmark reports saves per second and p99 latency, but not why throughput stops growing. Writes go through a single write turn that writers hold one at a time, and nothing measures how long that turn is held. The benchmark should also report how many write turns were taken and their mean hold time in milliseconds. That would show whether this serial section is what caps saves per second, however many cores there are.

Today WriteGroup::takeTurn waits on the WriterQueue for this writer's turn and throws a busy StorageError if the turn doesn't come in time. join and leave then hand the turn back by calling turns_.leave() directly, once in join's catch path and once in leave after the group may end. Nothing records how long a turn is held, so the benchmark can't separate queueing from serial work. I will stamp the time in takeTurn once the turn is taken. Both release sites will go through a single passTurn, which adds the elapsed nanoseconds and bumps a count before calling leave. That way neither the join-failure path nor the normal path can forget to account. A timestamp member written only by the turn holder needs no lock. The count and the total are atomics because turnTimes() may be read from another thread while writers run. I'm keeping them as two separate atomics, not a struct under mutex_, so the hot path doesn't contend with the outcome waiters. A read may see the two slightly out of step, which is fine for a statistic.

School will expose this as writeTurns(). The benchmark runs the server in a forked child, so the numbers must cross the process boundary. The child writes turns and total milliseconds to a side file after server.stop(), and the parent reads it in an explicit ServerProcess::stop() that runs once. stop() clears pid_ so the destructor doesn't signal twice. Saves reports turns and turn_ms, and the mean must guard against zero turns. A test should check that the turn count equals the number of joins, including joins that failed.